When the search index file is present but corrupt, a query reports that the index is still being built ("please wait") indefinitely. Queries should tell the user the index is damaged and get it rebuilt, rather than waiting for a build that never comes.

Today Index::Open with repair false, the reader's path, fails the same way for every cause. If the file is missing, can't be opened, or fails EnsureSchema's probe, it closes and sets the "正在建立检索索引，请稍候" error. Searcher::Respond then marks the result unavailable. A file that has this version's schema but doesn't read whole looks identical to one that isn't built yet, so the user waits forever. I want EnsureSchema to record a damaged_ flag when the count/max probe fails or the ft MATCH step returns something other than SQLITE_ROW or SQLITE_DONE. Open resets it first and picks the damaged message from it. A Damaged() accessor exposes it after the failed Open.

I'm passing a bool* through Indexer::OpenForQuery, defaulted to null, rather than returning an enum, so existing callers stay unchanged. Searcher then sets r.damaged, clears unavailable, and asks the indexer to Rebuild. I also move the lock scope so that no mutex is held during that call. A test should pin down two cases: a truncated or garbled ft table yields damaged with a rebuild, and a missing file still yields unavailable.